A chart test checks that a chart freed inside another chart's paint handler keeps its native window until the repaint ends, then loses it. To do that it reaches into Qt directly. Tests should be able to watch a control's native window being destroyed through the platform-neutral simulation header instead, so they stay toolkit-agnostic.

Right now the ChartFailureInjection test includes QPointer, QWidget and ControlsQt.h. It takes a QPointer to gui::WidgetOf(freed) and checks isNull() at three points: before painting, during the paint and after ProcessMessages. That ties a chart test to Qt internals. The gui::sim header already hides Qt behind plain functions like SetSelectionText, so the natural place for a window watcher is there. I'll make it a small class with a pimpl so the header stays free of Qt. The Qt implementation holds a QPointer<QWidget> built from WidgetOf(control), and Alive() returns whether that pointer is non-null. The class is non-copyable because it owns the impl.

A bare function returning a bool can't work here. The watcher has to outlive the control it watches, since the test deletes the control and then asks again. The test then becomes: ASSERT Alive() before painting, Alive() still true inside the handler after the delete, and false once messages are processed.